The virtual wave-out speed setting accepts any positive number, so values like "virtual:2,speed=1e-300" parse as valid even though such a rate is meaningless. Parsing should refuse speeds that are too small, reject 1e-300, and give an error that names the accepted range.

Right now WaveOutConfig::Parse reads speed with strtod and rejects it only when nothing was parsed, errno is set, the value isn't finite, it is at or below zero, or it is above 1e6. A tiny positive value such as 1e-300 gets past every one of those checks. strtod doesn't set errno for it, since it is within the normal double range and doesn't underflow, and it isn't zero. So the config comes out valid with an absurdly slow speed. The error text, "speed must be a number above 0", also hides the upper limit that already exists.

I'll replace the lower bound with a real floor of 1e-3. The check becomes speed < 1e-3, which still rejects zero and negatives, so no separate positivity check is needed. The message will state the full range, 0.001 to 1000000. Relying on errno for underflow isn't enough, because 1e-300 is representable. In the malformed-values test I'll add "virtual:2,speed=1e-300" so the floor is pinned. Other callers that compare against the old message text probably need a look.